When a transformation is applied, the step that resamples the drawing into its target image runs a per-pixel loop in finishRow. That loop asks Qt for the target's width on every pixel, so it does needless work. A click should repaint without that overhead, especially now that the window benchmark also times clicks with the step log open.

In AreaResampler::finishRow the down pass blends three source rows into `blended`. Then the across pass walks the target row and writes rounded QRgb values into `target_.scanLine(targetRow)`. The loop condition calls `target_.width()` each time round. That is a call into Qt, and the compiler probably cannot hoist it, because the loop writes through a pointer into the image's own scanline and it cannot prove the width stays the same. So the cost is a call per pixel, on every row of every repaint. The profile of the click benchmark is probably where this shows up.

The fix is to read the width once into a local `width` before the loop and compare `x` against that. Nothing inside the loop resizes `target_`, so the bound stays the same as before. I'll leave a comment saying why the width is cached, so nobody folds it back in. Output should be bit-identical. Existing resampler tests comparing pixels should still pass unchanged, and the benchmark's click timings are the place to see the gain.